When a large file is still being read, the user can give up on it with Escape in its window or with the cancel button of its task. Closing the document window while the reading is in progress should do the same thing. It should leave no window, document, working copy, ledger entry, recent-file entry or status bar message behind. Meanwhile, the documents already open should keep taking keys. The test suite should pin down this third way of cancelling.

The test cancelledOpeningLeavesNothing is driven by a bool column, escape. When it is true, the test sends Key_Escape to the big document's key target. Otherwise it goes through the TasksPanel and presses the task's cancel button. In both cases it types into the other, already open document while the big one is still being read, and then checks that nothing of the big file remains. Closing the subwindow is a third path a user can take. That path may go through different code, such as a close-event handler on the DocumentWindow or the workspace's subwindow close, and a bool cannot express a third case.

I am replacing the bool with a QString column called how, with the values "escape", "button" and "close". Any other value falls through to the button branch. The close case calls close() on m_main->workspace()->activeSubWindow() and verifies that it returns true. The call must not be refused or held back by a save prompt, because the document has no edits of its own yet. I am assuming the active subwindow is the big document's window at that point. The keystrokes go to the other window's editor key target, which probably does not change activation, but this still needs a look. The checks that follow stay the same for all three rows. If closing mid-read does not already cancel the reading cleanly, the window-close handling elsewhere also has to change.